The monthly sheet and the statement workbook each keep their own copy of the Excel number formats and the font name for the income statement. The two copies already disagree on how quantities are named. If one copy is edited and the other is not, the two outputs drift apart. I want a single definition of these formats and the font that both places use, so the two outputs stay consistent.

Right now MonthlySheet keeps its own kValueFormat, kWeightFormat, kPercentFormat, kQuantityFormat and kFont, and the statement workbook has its own fuller set. In the workbook, kQuantityFormat is the plain "#,##0". The totals pattern "#,##0;-#,##0" is called kQuantityTotalFormat there, and kQuantityFractionFormat is a separate format. The monthly sheet's kQuantityFormat uses the totals pattern. So the same name means two different things. I'll move every constant into one shared header, StatementFormats.h, and include it in both files. The workbook already uses the richer naming, so I'll keep that. The monthly sheet's NumberFormat then returns kQuantityTotalFormat for Kind::Quantity, which keeps its current output the same. The font becomes kStatementFont, so the shared name is clearly tied to this report.

Each file has an anonymous namespace, so I need to check that nothing left in them clashes with the shared names. The workbook's explanatory comment on the formats belongs in the new header. A test should check that the monthly sheet still writes quantities with "#,##0;-#,##0" and that both outputs use Arial.